Today a damaged database is caught only at open time, and only by the page check. A damaged index passes that check and silently hides rows from lookups that use it. Damage that turns up later in the run goes unnoticed, and the file is still recorded as cleanly closed. So the next start skips the full check. Damage met at any point should be noted, so the app can react and the next open rechecks the file.

Right now Database::Open runs PRAGMA quick_check when the file was not closed cleanly. That check walks the pages but does not compare indexes against their tables. I'm switching the full scan to integrity_check(1) so a damaged index also fails at open, and I'm updating the header comment on Open to match. A file that was closed cleanly still opens SchemaOnly, so damage can surface later inside Select, OpenTable or Execute. Nothing in the class tells the caller when that happens. The caller needs to know, because it must void the clean-close record rather than write one.

I'll add a damage callback held as a std::function, set through SetDamageHandler. A private template, Noting, wraps each operation: when it catches a DbError whose number is a damage code (the header comment names 11 and 26), it calls the handler and rethrows. Callers still see the same exception. Rethrowing keeps error flow unchanged. A callback means the class doesn't need to know about app state. A null handler must be a no-op. Tests should pin that the handler fires once on a corrupt read, does not fire on ordinary errors, and that the exception still propagates. Transaction paths probably need the same wrapping, which I still need to check.